The EvtMan test source has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces, one initializer row is misaligned, and a header is included that nothing in the file uses any more. A formatting check or an editor's format-on-save therefore touches this file on every unrelated edit, which buries real changes in noise. I want the file to be exactly what the formatter emits, with no unused includes, and no change at all to what any test checks.

The file is a gtest suite for CEvtMan. It opens the database with sqlite3, posts events, and checks both the order in which subscribers see events and the log lines that EvtMan.cpp writes. Functionally it is fine. The trouble is layout. The comment above `HasLine` describing the "MM-DD hh:mm:ss.mmm ..." line format is one over-long line. The `DROP TABLE IF EXISTS` call in the sequence test overflows too. The `sqlite3_open_v2` assertion, the `committedRows` lambda's ternary, the `writer` subscriber's lambda and the `Event: ` message concatenation are all wrapped by hand, not the way clang-format breaks them. Separately, `<array>` is still included, but as far as I can find nothing in the file uses `std::array`.

The cause is just hand-formatted edits that were never run through the formatter. I am touching the neighbouring event-throughput benchmark anyway. There I am adding a one-transaction-per-burst reference rate next to the per-statement base of the ratio, and widening the timestamp buffer. So this is a good moment to bring the test file in line as well, so that the formatter leaves it alone afterwards.

I will take exactly what clang-format produces instead of hand-tuning a prettier layout. Hand-tuned wrapping is the very thing that keeps reappearing in formatting diffs. Some of the results read a little oddly. The `{"sequence row of another table", ...}` case now ends with `0,` on one line and `nullptr},` on the next. The `Subscriber writer{` initializer opens on its own line. The `expected` vector gets its column padding adjusted so `{"held", 43},` lines up with the `{"second", 45},` row beneath it. I accept all of these as they come out, because the aim is a stable fixed point, not a particular look. Removing `<array>` is a separate cleanup, and I will do it by hand since clang-format does not prune includes.

The risk in a pure reformat is accidentally changing a literal or an expression. I need to check a few things. The `Event: ` message still concatenates the same pieces in the same order: name, "(", kind, "), ", id with post-increment, ", size: ", size. The `id++` stays evaluated exactly once per iteration. The split `DROP TABLE` string is still one literal, unbroken. The ternary in `committedRows` still yields -1 when the step is not `SQLITE_ROW`. The `HasLine` comment is split between `<message>` and `[<site>:<line>]`. That is only a comment, so the format it describes must stay identical.

Nothing else in the file needs to change, and no test expectation moves. The expected event order, the ids 43 to 47, the log levels and sites, and the burst commit checks all stay as they are. If some other translation unit quietly relied on this file pulling in `<array>`, it would break. That cannot happen across test sources, but any header this file includes that itself uses `std::array` needs to include it directly. That still needs a quick look when building.

No new test is called for. The existing suite is the check: it must build without `<array>` and produce the same pass results as before. Running clang-format over the file a second time must produce no changes, and that pins down that the layout is now stable.